Finding obsolete files after an update is slow on large installs: every path in the install log is existence-checked and turned into its long form, which reads each folder along the way. Paths matching the package's own spelling are the common case and should be settled quickly, with results unchanged.

Today, FindObsoleteFiles builds one CTargetSet from the package's file list under the long-form folders. For each path from the log, it calls Exists, then GetAttributes, then m_services.LongPath, and compares the result against that set. LongPath is the costly step, because it walks every folder component. Probably most logged paths are written exactly as the package writes them, so nearly all of that work confirms what a plain comparison would already show. I'll build a second set from Folders as spelled and skip any path it contains before touching the disk. Only paths that miss it, such as short-name spellings or real leftovers, fall through to the long-form check. I'm keeping the long-form set instead of replacing it, because a log written with 8.3 names must still match its targets.

If the second set can't be built, I'll return just as the first guard does, so nothing is taken for gone. I'll also fold Exists and GetAttributes into one GetAttributes call that checks for INVALID_FILE_ATTRIBUTES, which saves another query per path. Tests should cover these cases. A logged path spelled like a package target is never added. A short-name spelling of a target is not added either. A real leftover file is added once. Folders and missing paths are skipped. Duplicates stay out through m_obsolete.Contains.